The figure and pedestal bounding volumes are computed from sphere and box counts and bounds slot numbers that are written out by hand in the bounds code. They are also read from the world's per-preset start indices, not from the one fixed layout the grouped tracer queries walk. If the grouped layout changes in one place, the bounds can quietly stop covering the primitives the tracer tests behind them, and rays then miss parts of the figure or pedestal. I want the bounds update to follow the same group definitions and slots as the grouped tracer queries, with unchanged results today.

Today `updateBounds` takes a slot plus first-index and count pairs for spheres and boxes. `updateFigureBounds` passes slot 0, `w.slots.figureSphereStart`, `figureSphereCount` (4), `w.slots.figureBoxStart` and `figureBoxCount` (2). `updatePedestalBounds` passes slot 1 with the pedestal starts and counts of 5 and 2. The counts are private constants in this file, and the slot numbers are literals in its calls. The tracer's grouped layout, with its fixed index groups behind two bounding volumes for sceneId 1, needs the same facts. Keeping two copies is the real hazard: one can drift from the other without any build error.

I'll include the shared grouped-scene header and have `updateBounds` take two `IndexRange` values. Its loops then run from `first` to `end()`. The two public functions pass `figureBoundsSlot`/`pedestalBoundsSlot` and the `groupedFigure*`/`groupedPedestal*` ranges. One alternative keeps reading `w.slots` and only moves the counts into the shared header. That still leaves the starts coming from a different source than the ranges the tracer walks. Taking whole ranges from one definition removes that split. After this, `w.slots` is no longer read here. I still need to confirm that the presets place the grouped figure and pedestal at the indices those ranges name. If a preset ever puts them elsewhere, the bounds would cover the wrong primitives.

The loop bodies stay the same. Spheres widen by radius on each axis, and boxes add their stored min corner only to the minimum and their stored max corner only to the maximum. Turned, unordered boxes therefore behave as before. A test should build the grouped scene, run both updates, and check that each slot's bounds hold every sphere centre ± radius and every box corner in its group. Through the show's tick, it should also check that bounds values match what the old counts and starts gave for the current preset.